The one-limb NTT for 64-bit words has vector back-ends only for AVX-512 and AVX-512 IFMA. On CPUs that have AVX2 but no AVX-512, 64-bit transforms take the portable scalar path, while 32-bit words already get an AVX2 kernel. We want AVX2 forward and inverse transforms for 64-bit words. They must accept every prime the portable code accepts and every degree, and produce exactly the same words as the portable transform. That brings vector speed to the many machines without AVX-512 and keeps results the same on every back-end.

Today this file holds one AVX2 kernel, `Avx2U32Ops`. It runs 8 lanes of 32-bit words and takes the high halves of the Shoup quotient products from the even and odd lanes separately. It plugs into the shared `ForwardVector` / `InverseVector` driver, and 64-bit words never reach AVX2 at all. The driver already abstracts over lane operations. So the 64-bit kernel only needs a lane-ops type with 4 lanes of 64-bit words and the two products the driver asks for: `Quotient` and `MulLazy`. The plain lane plumbing (loads, stores, `Min`, the permutes) is the same for any 4×64 AVX2 kernel. I put it in a shared `Avx2U64Lanes` header so a double-precision FMA sibling can reuse it.

AVX2 has no 64×64-bit multiply, only `_mm256_mul_epu32`, which multiplies 32×32 to 64 bits. That is the core problem. `MulHi` builds the high word from the four partial products. In the exact form, the high half of `ll` and the low halves of `lh` and `hl` are summed into bits 32..95, and the carry out of that sum completes the high word. This is the right choice when `tw.harvey` is false. There the driver expects the true Shoup quotient, and y·w − quot·q already lies in [0, 2q) with no correction.

When `tw.harvey` holds, q < 2^62. There I can mirror what the AVX-512 words do and drop the middle carry, which saves a multiply and several adds. The quotient then falls short by up to 2, so the remainder lands in [0, 4q). One conditional subtraction of 2q brings it back to [0, 2q). I write that as an unsigned `Min(r, r − 2q)`: when r < 2q, the difference wraps to a huge value and `Min` keeps r. This depends on `Min` in the lanes header being an unsigned 64-bit minimum, which AVX2 does not give natively, so I need to check it. The 2q bound also relies on 4q fitting in a word, which q < 2^62 ensures. This is why the approximate path is tied to the harvey flag and not used everywhere.

For the remainder itself I only need y·w − quot·q modulo 2^64. The high×high terms vanish mod 2^64, so I take the difference of the low×low products. Then I add the difference of the cross terms of both products, shifted left by 32 once. That way I never form either full product. `Quotient` passes `wp` through unchanged, because the integer kernel uses the 64-bit Shoup word directly. `kRadix4` is false, since I have not built a radix-4 path for these lanes.

Edge cases: degrees below two vectors, that is n < 2·`kLanes`, go to `NttForwardPortable` / `NttInversePortable`, as the back-end contract in the internal header requires. The inverse passes `scale` and `FinalReduce` mode through untouched. The header comment mentioning only 32-bit words needs to cover the 64-bit lanes too. Elsewhere, the internal header needs declarations for `NttForwardAvx2U64` and `NttInverseAvx2U64`. `CpuFeatures` probably needs an FMA bit for the sibling kernel. The chooser and `ActiveBackendName` need to learn the new names, and they should pick AVX2 only when AVX-512 is absent.

Tests should compare both new kernels against the portable transform over the 64-bit prime list. Those primes cover both harvey and non-harvey twiddles, so both `kApprox` branches run, along with degrees small enough to hit the fallback. The backend tests currently pick back-ends by index into `Backends64()`. Putting the new entries at the front would silently retarget those tests, so they should look back-ends up by name. The chooser test should check that AVX2 is named only when AVX-512 is missing.